When a user game definition is removed and the later ones are renumbered, or one is saved under an index, the file name built from that index can already belong to another definition. This happens when the settings keys do not list the files in file order, for example after a hand edit or after a renumbering that kept a name. One definition then silently overwrites another's file. Saving and renumbering should never clobber a file that another settings key still names.

Right now `gameDef::saveAs` always names the file `fgame-k.gam` or `rgame-k.gam` from the index, points the key at that name and writes the file. It never checks whether some other key in either section already names that file. Renumbering is built on the same assumption. I want the saving side to keep the index name when no other key names it, and only when another key does, to pick the first name that no other key names and no existing file has. The section, key and file-name helpers, along with the blank trimming, are duplicated across files. I am moving them into shared functions (`definitionSection`, `definitionKey`, `definitionFileName`), and `setFileName` builds the `xFile` in the program folder for both the list loader and `saveAs`.

The removal logic becomes its own unit that plans every move first and passes files through temporary names. The key that is being written does not count against its own name. Tests should cover keys in shuffled order, a name held by the other list's section, and a stray `.gam` file on disk that is not named by any key.